The output panel shows its own scroll bar beside the log's scroll bar when it gets little room. This happens under the bottom drag bar, and also at the default frame size once a window manager takes part of the height. The outer bar only scrolls the log's frame. The log should shrink with the panel instead, so that only the log's own scroll bars appear.

Today the view gives the panel whatever room lies between the drag bars, and the panel scrolls when that room is less than the controls' stated minimum. The output panel's CreateControls() calls SetClientMinimumSize() with the memory-size line plus the log's minimumSizeHint(). A short panel therefore scrolls. Because the log is a text edit with its own scroll bars, the user sees two vertical bars, and the outer one is useless. Just lowering the minimum would still leave a floor, so that is not enough. I want a separate mode in the panel header, StretchClientToPanel(): the client always equals the panel's size, however small, and the panel never shows scroll bars. That way the panel's content owns scrolling.

The output panel's OnSize() already follows the client's size, so it should keep the log nine pixels short of the right and bottom edges. I need to update the comment on that output-panel test. Probably the walker test should check that the scroll area shows no bars and that the client equals the viewport. It should do that both at the default size and at a frame resized for window-manager decoration. Its size check should also exempt the log, which may legitimately shrink below its natural height.